When a multiroom room's sound card is unplugged or otherwise goes away, nothing notices. Its output worker stays in place as if the room were still playing. The user gets no warning, and the decks routed to that room never fall back to the master device. Multiroom should detect a room whose device is lost and report it by name. Its decks should play on the master device, and the user should be told when the room is back. Detecting the loss must never stall the render loop while waiting on a dead device.

Today OutputDeviceWorker can only start, stop, queue blocks and count drops. Nothing outside it can tell whether its stream is still being called back or whether PortAudio ended the stream itself. stop() also resets the stream normally, which probably waits on PortAudio. That is a poor fit for a device that has vanished. The router needs health data to judge a room. So I give the worker callbacks(), seconds_since_callback() and stream_finished(), and each returns a neutral value when there is no stream. I also add device_name(), which reads PortAudio's listed name after start() and falls back to the configured text if that lookup gives nothing. That lets the warnings name the real device.

For teardown I add stop_without_waiting(). It abandons the stream with a short 50 ms bound, because a callback in flight only copies a queued block. It then clears the queue as stop() does. These queries are const methods, so _lock has to become mutable. The router side does the judging: watch_rooms_ reads the health data, removes and stops lost workers, and logs lost and back. Tests should pin down that the queries return 0 or false when the worker is stopped, and that device_name falls back to the configured text.